When the engine sends a chunked snapshot of the live tunnel list or the UDP list, the client keeps adding every chunk to a pending array until the snapshot ends. There is no bound on how far that array grows. An engine that keeps sending chunks, or sends very large ones, can make the client hold an unbounded amount of memory while it waits for the end. The client should stop gathering a snapshot once it grows far beyond what the lists can show anyway. It should throw that snapshot away whole, log a warning, and apply the engine's next snapshot as usual.

Today gatherChunk takes a std::optional<QJsonArray>. It starts a fresh array on "reset" or when nothing is pending, appends every element of "tunnels", and hands the whole array back once "has_more" is false. Nothing limits the size of that array. The lists themselves are already capped, with kUDPLimit at 5000 for UDP, so a snapshot far past the cap serves no purpose and only costs memory. I will bound both the record count and the byte size, because a few huge records can cost as much as many small ones. The limits will be twice kUDPLimit in records and 64 MiB of JSON. The frame's original text is gone by this point, so I will measure bytes by writing each chunk back out as compact JSON. That costs some work per chunk but gives a stable measure.

Truncating a snapshot and applying what was gathered would leave the lists quietly wrong, so I drop the snapshot whole instead. Dropping creates a state problem. Later chunks of the same snapshot would otherwise start a fresh pending array and apply a partial tail. So the pending state becomes a small struct holding the elements, the byte count and a dropped flag. While the flag is set, chunks are skipped until one arrives without has_more, which clears the state, or until a reset starts a new snapshot. If the overflow happens on the final chunk, the state is simply cleared. The warning names the list, so gatherChunk takes a label, and both callers must pass one: "live" for tunnels and "UDP".

Tests should pin down four cases. A snapshot just under either limit still applies in full. One that crosses the record or byte limit is never applied, and none of its remaining chunks are applied either. A reset arriving during a dropped snapshot gathers normally. The snapshot after a dropped one applies.